The application context still carries packaging facts: the release frontend directory, the bundle icon list and the side-car binaries. The running program never uses them, and they can drift out of step with the real packaging setup. The runtime context should describe only what the program needs while running.

BuildFacts holds dev_url and frontend_dist. A separate Bundle struct lists icon paths and external_bins. build_app_context fills them with "../ui/dist", five icon files and "binaries/ffmpeg". At runtime the page comes either from dev_url or from the embedded assets through find_embedded_asset, and the window icon comes from the generated width and height. So frontend_dist and the Bundle data look like leftovers that describe how the app is packaged, not how it runs. I could mark them as informational, but keeping duplicated packaging data invites it to go stale, so I'll drop frontend_dist, the Bundle struct and the bundle member entirely.

Before deleting, I still need to grep for readers of context.bundle, build.frontend_dist and the Bundle type, such as tests, serializers or debug dumps. dev_url and the #ifdef ORVANTO_DEV_URL assignment stay. A test should check that the context still builds and that dev_url and default_window_icon are set as before.